When a data file cannot be opened, the program only knows that it failed. A file held by another program, a damaged or foreign file, and an unreadable path all end in the same message. Opening also changes a file's journal settings before anyone has checked that it is one of ours. Database errors show the engine's raw English text with no file name. Deleted patient text can stay readable inside the file. Callers cannot tell a failed check from "no row". A write started inside another write breaks. Each case should be reported accurately, and nothing unchecked should be written to.

Today `Connection::open` returns a bool. After `sqlite3_open_v2` it runs a probe read on `sqlite_master` and then sets `journal_mode=DELETE` and `synchronous=FULL`, all in one chain. Any failure closes the connection and returns false. The store therefore has nothing to tell the user beyond "Ouverture … impossible!". It also means the journal pragma runs on whatever file sits in the folder before the store has looked at it. I want `open` to stop after the probe read and return one of four outcomes: `Opened`, `Busy`, `NotADatabase`, `CannotOpen`. I classify by the primary code (`sqlite3_errcode & 0xff`). BUSY and LOCKED become `Busy`, NOTADB and CORRUPT become `NotADatabase`, and everything else is `CannotOpen`. A directory path or a failed `sqlite3_open_v2` goes straight to `CannotOpen`. The two writing pragmas move to a separate `prepareForWriting`, which the store calls only after its own file check has accepted the file.

During open I also turn on `secure_delete`. That way a deleted patient's rows are overwritten in the file rather than left in free pages, whatever the build's default is. I leave its result unchecked, because the probe read right after it is the real test. The busy timeout is fixed at 5000 today. I make it a module-level value with a setter, so a test can provoke `Busy` without waiting five seconds. The default stays 5000.

For error messages, `Statement` currently keeps only `sqlite3_errmsg`. I add the extended error code next to the text. My own failures get codes as well: MISUSE for a closed database and RANGE for a wrong parameter count. `reportFailure` can then hand the code, the file name and the engine text to a shared formatter. The connection has to remember its path for this, and `close` clears it. The existing store tests will need new expectations. A refused statement on Dbexamen should now read "La base de données a refusé l'opération. (Dbexamen.db)" followed by the engine's text.

`exists` and `queryInteger` currently return false or 0 both on failure and on "nothing found". I give both an optional `bool *ok`. I also fold their two failure paths (not ready, bad step) into a single report, the same way `query` already handles it. Callers that pass nothing behave as before.

`Transaction` always issues `BEGIN IMMEDIATE`, which fails when a transaction is already open. I check `sqlite3_get_autocommit` through a new `inTransaction`. When a transaction is already open, I use a savepoint instead. Committing it means releasing it. Abandoning it means rolling back to it and then releasing it, so the outer transaction continues without the inner work. That rollback string holds two statements, so I still need to confirm that `execute` runs both. On the outer level, a failed COMMIT used to trigger an explicit ROLLBACK and clear `m_open`. Now I leave `m_open` set on failure and let the destructor do the single rollback, instead of rolling back in two places.

Tests should pin down the following. A damaged file yields "…impossible!\nfichier endommagé". A file locked by another connection, with a short timeout, yields `Busy`. An inner transaction that is dropped leaves the outer one's writes intact and discards only its own. Passing `ok` distinguishes an error from an empty result. A failed probe leaves no journal behind on a foreign file.